When the app data folder's disk is full, opening the history fails with whatever low-level error the directory creation or the database open happened to produce. Often that is a cryptic SQLite or filesystem message that does not say the disk is full. Users cannot tell what went wrong or what to free up. When the history cannot be created or opened because there is no room, the error should say plainly that there is no space left and name the folder, with the home directory shortened to "~". Other failures should keep their current errors.

Today historyStore takes the lock, returns the cached store if there is one, and otherwise resolves config::AppDataDir. It then creates the folder with base::MakeDirs through LARKSPUR_RETURN_IF_ERROR and opens history.db with history::Store::Open. Any failure in those two steps is passed up as it is. A full disk therefore shows up as whatever MakeDirs or SQLite reports. SQLite in particular may report a generic I/O or "disk full"-ish error that says nothing about where the space is needed.

I want to treat both failure points the same way. The early return on MakeDirs has to go. I keep its status, and when it failed I turn that error into the store result so one branch inspects every failure. In that branch I ask whether the failure is a lack of space. If it is, I return a new error, "no space left in " plus the folder. If not, I return the original error unchanged, so permission problems and corrupt databases keep their current messages.

Deciding "no space" from the message text alone is fragile, because the wording depends on the layer. I check two things. First, if the message contains "no space left on device", the lowercase form that errno-based messages usually take here, that settles it. Second, I call statvfs on the directory and compare f_bavail times f_frsize against a small threshold of 64 KiB. That leaves room for a few SQLite pages for the database, its journal and an index. I use f_bavail rather than f_bfree so that blocks reserved for root do not count. If MakeDirs failed, the directory may not exist, so statvfs on it fails. I then walk up with base::Dir to the nearest parent that exists. The loop stops at "/", "." or an empty string and answers false, so it cannot spin forever. If the message does not name the lack of space and the filesystem has free space but the open failed anyway, the answer is false and the real error goes through.

For the message I shorten the home prefix to "~" so the path reads like the user thinks of it. I read HOME and skip this when it is unset or empty. I clean it with base::Clean so a trailing slash does not break the comparison. A path equal to home becomes "~". A path under home becomes "~/…", but only when it starts with home followed by a slash, so a sibling like /home/alice2 is not mangled. When home is "/", I do not rewrite, because every path would match. Both helpers stay in an anonymous namespace. The new code needs sys/statvfs.h, cstdint for uint64_t and cstdlib for getenv. The cast to uint64_t before the multiplication avoids overflow on narrow fsblkcnt types. I also rewrap a few long signatures and the protectedRoots list to match line-length formatting. None of that changes behavior.

Any UI code that reads these errors probably passes the text straight through, but that still needs a look.

Tests should pin down the tildeHome cases: exact home, a path under home, a sibling prefix, HOME being "/", and HOME unset. For noSpaceLeft, the test should confirm that the message substring alone is enough, and that a nonexistent nested directory falls back to an existing parent. A normal filesystem with space should answer false. Ideally a full tmpfs or a fake error would show that historyStore returns "no space left in ~/…" while other open errors keep their original text.